Merging clips with the concat input and stream copy does not explain itself when the inputs cannot be joined. If the clips differ in frame rate, frame size or sound channel layout, or one has no sound, the merge should be refused with a reason that names the mismatch, such as "frame rate 25/1 instead of 30/1". A damaged input (truncated, a media data box that ends too early, or a broken video sample) should be refused with a message that says it is damaged, why, and which file. No output file may be left behind. The `orbivanta merge` command should print the same reason, and `--verbose` should show the library's log.

A merge runs as `ffmpeg -f concat -i LIST -c copy OUT` through `synth_trans`, and the reason for a failure is read back with `convert_last_error`. The existing tests only cover joinable clips, bad lists and occupied outputs. Nothing checks what happens with clips that differ in format or with files whose bytes are broken, and stream copy can write a corrupt file without complaint. The merge should check every input against the first one and inspect each input's samples before it writes anything. The tests have to hold it to that.

On the reader side, `ReadMediaData` walks the top-level boxes and collects the `mdat` ranges. When a box header gives a size smaller than the header itself, it returns false, so the whole file counts as unreadable. That is the wrong result when an `mdat` size says it ends early. The walk then lands in the middle of sample bytes, reads nonsense as a box header, and drops the file without a useful reason. I want it to stop walking at that point and keep the ranges it already has. The merge can then report that a sample lies "outside its media data" rather than failing blind.

I am testing through the public entry points rather than internal helpers, because the message is the deliverable. For the unjoinable cases I build each second clip with the same `StitchedClip` path as the first, so only one property differs. That needs an overload that takes a full `CameraVideo`, and the struct probably needs a field for the sound channel count. I expect `CONVERT_ERR_INPUT`, the exact reason text in `LastError()`, and no output file. When `ORBI_CLI_PATH` is defined, I also fork and exec the CLI with its own `XDG_DATA_HOME` and capture stderr through a pipe. I check for exit status 1, "Merge file failed. ", the reason, and "orbi.convert" from the verbose log. The build has to define that path, and the test needs to link libavformat.

For the damaged cases I start from a good clip and make three kinds of damage. First, I cut the file's tail by just over a thousandth of the `mdat` payload, which should read as "cut short". Second, I rewrite the `mdat` size to end 100 bytes early, which should give "outside its media data". Third, I overwrite the first four bytes of the fifth video sample with 0x7f, so its NAL length claims far more than the sample holds, which should give "is broken". I find that sample's offset with libavformat's packet positions rather than guessing. An assertion checks that it falls after the `mdat` tag, so the damage really hits sample data.

Here I only require that the result is not `CONVERT_OK`, because damage may surface through a different error code. The message must still contain "damaged", the specific reason, and the damaged file's path, so the user knows which input to fix. The locating part matters as much as the reason when a list holds many files.

Finally, the test pins down that no output appears for any case, and that the folder ends with exactly `good.mp4` and `damaged.mp4`. That catches temporary or partial files a refused merge might leave in the output folder.